The vignette stage rebuilds its fall-off map and gamma curves on every frame, even when the frame size, depth and settings match the previous frame of the same instance. Repeated frames should reuse that work without changing any pixel, and threads rendering the same instance concurrently must still work correctly.

Right now InstanceData holds only the block and global pointers, so a stage has nowhere to keep work from one frame to the next. The vignette's map and curves depend only on size, the two settings and depth, so every render recomputes an identical plan. I want a per-instance memo that lives on the process heap, outside the host's memory accounts, and goes away with the instance. A unique_ptr to a small polymorphic StageMemo base lets each stage hang its own type there. An atomic_flag inUse is held for the length of a render. If a render finds it taken, because the same instance is rendering on another thread, it works without the memo. That is simpler and cheaper than a lock.

The Darkening log table has to be filled in prepare, not in the constructor. Probably this keeps it part of the plan that gets reused. The refusal tests must reset vignetteMemo after each call so every call asks for all its memory again, and their optional-allocation count goes up by one. A new test should cycle one shared instance through changing sizes, depths and settings, including a no-op size, and through a taken flag. Every frame must match the reference for its own settings.